The filter benchmark sets the filter text to "12" once and then times repeated filter passes with that same text. After the first pass every row is already in its final visibility state, so the timing misses the cost of a real keystroke, where rows get shown or hidden across the whole tree. The benchmark should measure that realistic case.

Right now filterPass sets filterEdit to "12" before the loop, and every timed iteration calls filterTreeByFilterText with the same text. Only the first iteration changes anything. Each later pass finds every row already hidden or shown as it should be and writes nothing. So the number I get is the cost of an idempotent scan, not the cost of responding to a new filter text.

I'll alternate between "1" and "12" on each iteration. Both match names and remote-control IDs throughout the tree, but they match different sets of rows, so every pass has to show or hide rows all over it. I'll set the text with timing paused, because I only want the filter pass itself measured, not the QLineEdit update. A fixed pair of texts keeps the work the same from one run to the next. The cleanup that clears the text and refilters after the loop stays as it is, so the tree ends up unfiltered for the next benchmark. The comment above the function needs rewriting to explain why the texts alternate.